On a machine with a take-up transport, a print that was paused, stopped and then resumed from its kept point does not finish like a print that ran straight through. The resumed run goes back to the first positioning move, as if the media were freshly loaded, even though the media already stands where the next pass prints. The resumed task should instead continue from where the media stands. Its passes should fire at the same positions as in an uninterrupted run, the print should be fed out at the end as usual, and there should be no transport error or message box.

In RunThread, when the pass counter reaches m_startPass and the task is not flagged kTaskNoReplay, the take-up path (m_mediaWaitMode == 2) clears the print-out flag on the last copy and then calls MoveMediaToTarget(m_positionTarget). A result of 0 ends the run, with KTX_ERR_TRANSPORT unless a stop was asked for. That move is correct for a fresh run. It carries the media past the take-up's zero switch, which sets the counter, and on to the origin sensor. A resumed run takes the same branch, because its m_startPass is the kept pass.

A resumed run does not need that move. Before its first pass it has already made the owed step, so the media stands where that pass prints. Moving to the positioning target again probably either shifts the media away from the printed part or fails to find the conditions the first move relies on, which ends the run with a transport error. My fix is to check m_resume there and treat the move as done, so moved becomes 1 and MoveMediaToTarget is not called. I prefer this to skipping the whole take-up block on resume, because the block also handles SYS_SetPrtOutFlag for the last copy, and the feed after the print must still happen. Resetting m_positionTarget for a resumed run would not help either: any target still means a move, and nothing needs to move. With moved forced to 1, the zero check cannot fire on a resume, so a stop during a resumed run has to be caught by the usual m_stop handling elsewhere. I should confirm that is so.

The test fixture has to model the take-up's sensors, which it does not do yet. I want a per-iteration hook in Run. That hook is a virtual Poll, empty by default so the existing Resumed and PlannedStep cases behave as before, passed to RunUntilEnd as a third callable. I still need to check that RunUntilEnd accepts one and calls it while waiting, and add it if not.

The TakeUp fixture builds on RollMachine. It sets yTransportMode to 2, mediaDistance to the first move, and ySearchDistance to the feed after the print. Its LoadMedia sets both media axes, 1 and 2, so that the zero switch lies exactly where the first move ends. It then presets the Y counter to 0x80000 and raises the take-up-ready and no-media-at-origin inputs. Poll drops the no-media input once the axis 1 encoder is below 0x20000, meaning the switch has reset the counter to 0x10000. That stands for the media reaching the origin sensor.

The test first runs the whole task with kTaskMediaDetect. It records the fired positions relative to the first pass and where the media ends relative to that pass, after MOV_WaitUntilYStop. It then reloads and runs the same task under a new id. The run pauses at KTXN_PASS 1 and calls StopPrint when the task state reaches 2, and it asserts that LastPass is kept as 2.

On Resume, the test must pin down four things. The run ends with KTXN_TASK_STATE 0. GetLastError is 0 and no message box is queued. The fired positions match the uninterrupted run. The media ends at the same distance from the first pass, which shows that the take-up fed the print out. The end position is measured against the first pass of the stopped run, since the canvas keeps that run's passes and the resumed ones together.